The control test support has no way to register a control module the way the register tool does. Without that, widget tests cannot get a live control and can only exercise the "not registered" path. Tests need to register the module first, so the timer, about-box, click and painting behaviour can be checked against a real control.

The support file already sets up a temporary registry and points it at the demo creature directories. It also offers dispatch helpers such as Put. What it lacks is a step that makes a control's class registration appear in that registry. The new widget tests want the control to be created successfully, and for that the module's DllRegisterServer has to run against the test registry, just as the register tool would call it. I'll load the module with dlopen using RTLD_NOW | RTLD_LOCAL, look up DllRegisterServer, call it, and then dlclose the handle.

I don't want to shell out to a separate tool. An in-process call writes into the same TempRegistry the test owns. There are two failure cases. If the load fails, I return CO_E_DLLNOTFOUND. If the export is missing, I return CO_E_ERRORINDLL. The header gets a declaration next to the other helpers. Tests should assert that the call returns S_OK before creating the widget. The test that checks the missing-module path should simply not register anything.